The record that describes one NVM area carried across an image update is named after only one of its uses, "protected block". The NVM size, read, write and table-lookup routines, the NVM operations table and the public wrappers all spell it that way. So the core NVM interface reads as if it were about protection, when it is really a general description of an NVM area. The shared NVM layer should use a neutral, NVM-centred type name. The gigabit adapter module, which knows the record as `gavra_protected_block`, must keep compiling unchanged, with no change in behaviour.

Today the shared header defines `struct gavra_protected_block`. It holds `word_address`, `block_type`, `is_pointer`, a `mask`, a `data` pointer and a few fields in between. Everything in the generic NVM file that touches a block record takes that type. That includes the local helper `FirstWord`, which resolves a block's first word directly or through its pointer word. It also includes `gavra_get_protected_block_size_generic`, the single and batch read and write routines, and `gavra_get_protected_blocks_from_table`. That last one walks a table and skips entries whose `block_type` does not match `block_type_mask`. It rejects pointer entries whose `word_address` exceeds `UINT16_MAX`. The function-pointer slots in `gavra_nvm_operations` and the public dispatch wrappers in the API layer use the same type.

The problem is naming, not behaviour. The struct describes an NVM region (an address, a type, an optional pointer indirection, a mask and a buffer). Tying its name to "protected" makes the core interface read as protection-specific. I want the struct itself to carry an NVM-centred name. The gigabit adapter module still refers to it as `gavra_protected_block`, so I can't just drop the old spelling.

I'll rename the struct to `gavra_nvm_block` and add `using gavra_protected_block = gavra_nvm_block;` right after it. I'll also extend the comment to say which module knows it by the old name. One alternative is to keep the struct as is and add the new name as the alias. That would leave the primary definition with the name I'm moving away from. Another is to rename every function as well, for example the `*_protected_block*` routines. That would ripple through the operations table slot names and every caller, far beyond what's needed. So the function and slot names stay as they are, and only the parameter types change. Because a `using` alias names the very same type, nothing changes in layout or behaviour. A function declared with either spelling still matches the slot signatures. The `static_assert` that `gavra_nvm_operations` has 13 slots stays as it is. The code already uses `nullptr` and anonymous namespaces, so it is C++ and the alias syntax is fine.

In this file the work is mechanical. I retype `FirstWord`, the five generic entry points and the table lookup, including the local `entry` pointer inside the loop. The bodies stay untouched: the null checks, the `GAVRA_ERR_INVALID_ARGUMENT` returns, and the final `gavra_read_nvm` call with the cast of `first` and `block_size`.

Beyond this file, a few other places need the same retyping. These are the header declaring the generic routines, the public prototypes and their `GAVRA_CALL_SLOT` wrappers, the slot types in the operations struct, and the declarations of `gavra_get_protected_blocks_gvpo` and `gavra_get_protected_blocks_gvti`. Their definitions probably live elsewhere and still need a look. Strictly they would compile either way thanks to the alias, but I'd rather they read consistently. I also need to confirm the gigabit adapter module only uses the old name as a type, with no forward declaration like `struct gavra_protected_block;`. A forward declaration of that kind would clash with an alias.

For tests, a compile-time `std::is_same` check should pin the two names to one type. The existing slot-count assertion should keep holding. Behaviour tests on `gavra_get_protected_blocks_from_table` should pass unchanged. They should cover mask filtering, pointer entries, and rejection of a pointer entry whose `word_address` is above `UINT16_MAX`. Read and write round-trips through the public wrappers should also pass. Building the gigabit adapter module against the old name is the real regression check.